Emoji in a selectable label do not show in colour when the label first appears if the text was set before it was painted. The first paint leaves them uncoloured. They should be coloured from the very first paint, the same as in other labels.

Today the paint filter takes a selectable label's QTextDocument, checks it for a direct QSyntaxHighlighter child, calls colourEmojiIn, then looks for a highlighter again to call rehighlight. ColourEmoji is a plain QObject that marks text on contentsChange, not a highlighter. So that lookup probably finds nothing, and rehighlight is never called. The marks land on text that was already laid out, so they do not show until something lays it out again. I'd rather fix this where the marks are made than patch around it in the filter. The ColourEmoji constructor, after marking the existing text, calls markContentsDirty over the whole document, so it is laid out again with its marks.

I'll connect contentsChange only after that, so the constructor's own pass probably isn't repeated. The filter then just calls colourEmojiIn on the label's document. I still need to check that colourEmojiIn copes with a null document and with being called on every paint without stacking a second ColourEmoji. A test should set emoji text on a selectable label before showing it, then check that the first grab already shows them in colour.